The stress test ManySetsAcrossThreeParties does not prove what it claims. The control thread can publish all 100000 parameter sets before the audio thread adopts more than a few, so adoption may never interleave with publication and clean-up. The test should force real interleaving however threads are scheduled, and it should fail if the audio thread hardly adopts anything. That would give the hand-over logic genuine coverage.

Today the control thread loops from 1 to c_sets, calling setFutureParameterSet and pumping the main context every 64 sets. The audio thread records the value it sees in lastSeen and flags wentBackwards if the value ever drops. Nothing makes the control loop wait for the audio thread, so on a fast or unlucky scheduler the publisher runs far ahead. The audio thread then sees only a handful of sets, and the three-party race the test is named for barely happens. The test still passes because live reaches 0 and nothing went backwards.

I will make the publisher wait every 16 sets, yielding until lastSeen reaches i. That keeps the main loop mostly free-running but forces regular catch-up points. lastSeen has to start at -1 rather than 0. I also want a count of adoptions: each time the audio thread sees a value different from lastSeen, adoptions goes up. Asserting adoptions is at least c_sets / 16 pins down that the interleaving really happens, since each catch-up point needs at least one new value.